The check that a code found for a position converts back to the record holding that position lives only inside the reverse command. Other callers of the reverse lookup, probably the atlas page, need the same check and the same error wording, without copying it.

Today RunReverse converts each ReverseMatch with ConvertCode. When result.QuadIndex differs from match.QuadIndex, it builds the whole error text inline: the lookup takes this code to quad record N, not to record M that holds the position. That can only happen with a data file holding overlapping records of one name. Because the rule and its wording sit in the command, any other user of ReverseLookup would have to repeat them and could drift. I am moving the comparison and the message next to ReverseLookup. The new helper returns a string that is empty when the records agree, not a bool, so the wording stays with the rule and callers only add their own prefix.

The reverse lookup's header now has to include the ConvertCode header for ConversionResult. RunReverse keeps its output exactly the same: the code converted from CP1252 to UTF-8, a tab, "ERROR: " and the message. Whether the atlas side will call this helper still needs a look. A test should pin down two cases. With overlapping records of one name, the reverse output line is unchanged byte for byte. With a normal file, the helper returns an empty string and the line comes from FormatResultLine.